Device start-up sets things up in an awkward order. The blend tables are built at the top of start_devices on every start, even though they only need to exist once per process and only graphics uses them. The random seed is set near the end, after the display and other layers have already started. Start-up should seed and build its tables first, and graphics should own its blend tables, built once per process.

Right now start_devices calls runtime::start, then immediately calls graphics::build_blend_tables and reports "graphics: no memory for the blend tables" if that fails. Only after the display, the extern area and the script machine are up does it call runtime::seed_random(0). Two problems follow. The device layer is doing graphics' job, and it rebuilds the tables each time devices start again after stop_devices. And any layer started before the seed call probably sees an unseeded generator. I am moving the seed into runtime::start, next to the trigonometric tables, so it is in place before any layer runs. It must seed with the same value seed_random(0) used, or the random sequences scripts see will change. I am also letting graphics build the blend tables itself, once per process, when it starts.

The allocation failure still has to surface. Graphics start has to report it and return false so start_devices takes its existing failure path through stop_devices. A second start must reuse the existing tables and not allocate again. display::started() appears to have no remaining use, so I am dropping it from the display header and source; I still need to check that nothing else calls it. The header comment needs to describe the new order. A test should check three things: the first random values after start_devices match the old sequence, a stop and restart does not rebuild the blend tables, and an allocation failure still makes start-up fail with a report.